Loading a design whose pictures are very large, with binary blocks running to hundreds of megabytes, takes far too much memory and time. Reading a picture's binary block should cost one copy of its bytes and no extra work, so that such designs open promptly.

Today TValueReader::ReadBinary checks for vaBinary, reads the 32-bit size, checks that many bytes are available, and then builds a vector of that size. Constructing the vector zero-fills every byte, and ReadBuffer then copies the data over it, so each byte is written twice. When the stream is a TMemoryStream the bytes already sit in memory. I can build the vector straight from Memory() plus GetPosition() over size bytes and then Seek forward by size from the current position. That is a single copy with no clearing. Other streams keep the existing path.

I only take this path after CheckAvailable(size) has passed, so the range I read lies inside the buffer. A size of zero yields an empty vector and a seek of zero, which is fine. I use dynamic_cast here rather than adding a new virtual method to the stream class, because it keeps the change local to this function.

A test should check that a binary block read from a memory stream returns exactly the stored bytes. It should also check that the position ends just past the block, so the next value reads correctly. Empty blocks need to be covered too. The companion changes to the text parser and the storage item that adopts the bytes probably cover the rest of the load path.